Script playback has two gaps. A failure message names only the line number, such as "line 2: no shown text …", so anyone reading a failed run has to open the script to see which step broke. And a script cannot wait for something that shows up later, like text after a load finishes; a fixed wait is either too short or wastes time. Failure messages should also quote the step's own text. Scripts should gain a `waitfor <text> [seconds]` step. It returns as soon as the text shows and gives up after the limit (5 s by default) with a clear message. The vague "nothing takes typing" message should say that no field has the keyboard focus.

Right now a step that fails during play reports "line N: why", and nothing in that message shows what the step said. Steps do not carry their source line, only kind, text, numbers and line number. So the player cannot quote them even if it wanted to. The step parser needs to keep the trimmed source on each step, so that "wait 1" on line 5 keeps "wait 1". The player can then report "line N (source): why". Parse failures such as an unknown step keep the plain "line N: …" form, because no step exists yet to quote. The test case for "fly" pins that down.

For waitfor, the parser reads a trailing number as the timeout only when something is left before it to serve as the text. So "waitfor 共 3 条 2.5" waits up to 2.5 s for "共 3 条", while "waitfor 3" waits for the text "3" with the default of 5 s. A bare "waitfor" is an error, and so is a negative timeout. I will check what the existing wait parsing does with nan and reuse it.

During play the clock is the main run loop's own time, not wall time. So waiting means advancing that loop, and events scheduled with dispatchAfter fire as it moves. I will look first and advance only if the text is absent, so an already-shown "waitfor Go" costs no time at all. Then I advance in small steps of 0.05 s and look again after each. I could hook view changes instead, but nothing announces that a label became visible. A fixed poll is simple and costs only a bounded delay. The last step is clamped with std::min, so a timeout lands exactly on the limit. The test expects the clock to sit at start + 2 within 1e-6 after "waitfor Later 2" fails. The message for a failed "waitfor Hidden 2" reads "\"Hidden\" did not show within 2 s", with the seconds printed as given. Default timeouts read "5 s".

"Shows" must match what tap uses. The new shared find code answers that: hidden or fully transparent ancestors hide a view, and so does lying outside the window or being clipped away. Low alpha and being covered by a sibling still count as shown. I will drop the player's own shows, findLabel and findBar in favour of it, and take the tap point from the visible part of the view.

The tests must cover three things. The clock does not move when the text is already there. A timeout stops at exactly the limit and fails. A label unhidden at 3 s is found within one poll step, hence the 0.06 tolerance. I will also update every expected failure string to the quoted form, including "back" with no way back and typing with no focused field.